In the catalog browser's contents list, sizes appear as plain digit runs such as 1000 or 1380, in both the disk view and the file view. This makes large values hard to read. Sizes should be grouped the way the user's locale groups thousands, so under the C locale they read 1,000 and 1,380. The tests should expect the grouped form.

The contents list fills its Size column with the bare number. The view tests expect "1000" for a file and "1380" for the disk total, while a file of 1 byte shows "1". The status bar line "Selected item size: 1380 Bytes | 1.35 KB…" is a separate summary, and I leave its expectation as it is. The list code is also being reworked in other ways. The fixed pixel widths are giving way to columns that fit their values, and the views move into a splitter. Size formatting probably moves into the new column helper, which should format through QLocale so grouping follows the user's locale instead of being hard-coded.

The tests run in the C locale, where the group separator is a comma. So the expectations become "1,000" in the file listing and "1,380" in the disk listing. Values under a thousand, such as 300, 50, 24, 1 and 5 here, and 7 for the second disk, must stay ungrouped, and the test should pin that down too. I'll add a short comment next to the assertion saying the comma comes from the C locale, so nobody later mistakes it for a fixed format. Any sorting on Size still needs a look, so that grouped text doesn't sort lexically.